The selfcheck test fixture can only format the access log of its own `board` member. Tests that build a second board, or several boards, cannot get the same readable "W name=value" / "R name/type" / "H id" listing for those boards. That makes such tests awkward to write and to compare.

Right now `accesses()` is a const member that walks `board.log()` and turns each `SimAccess` into a short string. Real values (type 5) go through `number(e.real)` and everything else through `std::to_string(e.value)`. Register accesses become "W name=value" or "R name/type", and host parameters become "H id=value" or "H id?". The logic is fine, but it is tied to the fixture's `board`, so a test working with another `Board` instance would have to copy the formatting.

I'll move the body into a static `accesses(const Board& b)` that reads `b.log()`. The existing no-argument member will just forward `board` to it, so current callers keep working unchanged. I'm making it static, not a free function, because it uses the fixture's `number` helper and stays scoped to the fixture. This probably requires `number` to be static or free as well, which I still need to check. A test should build a separate board, perform some accesses on it, and check that both overloads give the expected strings.